Today a block's sample time counts as inherited only when its text is exactly "-1". Writing "-1.0", "-1 " or " -1" is treated as a real period. The block gets a clock, and for some blocks that clock runs at -1. Simulink users write -1 in many ways and they all mean inherited. Every block that reads a sample time (temperature conversions, gain, signum, saturation, discrete integrator, enable, atomic subsystems, from-workspace and the others) should treat -1 the same way however it is written. Any other text should still be the clock's period exactly as written.

The Scicos temperature-conversion generators follow the rule the rest of the code uses: only the exact string "-1" is inherited. That is why the sampled-conversion test lists "-1.0" and "-1 " among the periods that become a sampled super block. There is already a value-based check, inherited_value, in Genr_scicos_parameters. The fixed-diagram tests show that it accepts "-1e0", "-1_0e-1" and "-0.1e1", and that clock_period maps "-1.0" to 0. So the correct notion exists, but it lives in one place and is not used consistently. Each generator probably does its own string compare.

I want one shared helper, inherited_sample_time, at the general genr level and not inside the Scicos parameters. That way the KBR-side generators and the Scicos ones all go through it. The helper should also trim surrounding whitespace, which inherited_value's tests never covered. I'll put clock_period and a clock_period_text next to it, so the non-inherited text passes through untouched. This is better than patching each generator's comparison, which is how the inconsistency arose in the first place.

The edge cases need care. "-1.5", "-10", "[-1]", "-1 + 0" and "Ts" must stay non-inherited. Empty and whitespace-only text must not count as inherited either. The clock for an inherited period runs at 0, never at -1. "0" remains a real period for gain and signum. In this file the inherited test loops over "-1", "-1.0" and "-1 " and expects the EXPRESSION block. The sampled test keeps only "0.1" and "tsamp_var". The helper's own test moves out of the fixed-diagram suite into the general genr tests.